The picture-loading API has moved to a new naming style. The loader class, bitmap, colour type and colour helper drop their T-prefixed or all-caps names, and member functions and the parameters member now start lower-case. The PCX tests still use the old names, so they no longer build. Bring them up to date with the renamed API: PictureLoader, Raster, Rgb, MakeRgb, loadFromMemory, scanLine and params. The tests must keep checking exactly what they check today: decoded pixels, recorded sample depths, palette count, and the Aborted flag on unreadable files.

These tests build small PCX files in memory from a Header helper and load them through TImageIO::LoadFromMemory into a TBitmap. They then read pixels back with a local At helper. At takes ScanLine(y), steps 3 * x bytes in, and builds a colour with RGB(p[2], p[1], p[0]), so the stored bytes are treated as blue, green, red. The tests cover four cases: a 4-bit single plane whose run carries into the next line, four 1-bit planes combined into one 4-bit index, 8-bit data with the trailing palette, and a table of broken files that must fail without throwing and set Aborted.

The only reason to touch this file is that the library's public names have changed. TImageIO is now PictureLoader, TBitmap is Raster, TColor is Rgb and RGB is MakeRgb. LoadFromMemory, ScanLine and Params are now loadFromMemory, scanLine and params. Nothing about PCX decoding changes, so every byte in the fixtures and every expected colour stays as it is.

I could keep the old spellings alive with aliases somewhere in the test support code and leave these tests alone. That would hide the migration rather than finish it, and other test files are being moved to the new names in the same way. For example, the metafile and TGA tests rewrite their own At helpers into an at helper over Raster. I will follow the same pattern here. The local helper becomes at, with the same byte order, and the loop's local struct TRow becomes Row so the file has no leftover T-prefixed names. The same helper is now repeated across several files, which tempts me to share it. I will leave that for later so this stays a mechanical rename that is easy to review.

I need to be careful about which names actually changed. Only the params member itself went lower-case. The fields I read through it keep their capitals: BitsPerSample, SamplesPerPixel and PaletteCount. The TGA tests read p.BitsPerSample from a PictureParams, which confirms this. Aborted also stays capitalised on the loader. I should still check it against the loader's declaration, because it is the one member here the other files don't show me directly. Raster keeps both a default constructor and a (1, 1) constructor, and I still use both. The std::uint8_t casts in the four-plane test stay, because MakeRgb presumably takes the same component types RGB did, though I should confirm that. The Header helper and the file name strings like "x.pcx" are untouched, since format detection probably still keys on the extension.

Outside this file, any other test or tool that names the old types needs the same treatment. The shared test support used by the frame-depth tests, including MakePattern, FixtureCases and MakeFixture, seems to already traffic in Raster and FixtureCase, so I only need to make sure everything builds together.

The tests should pin down the same behaviour as before under the new names. That means the carried RLE run filling the start of row 1 and the four 1-bit planes combining into a descending index across the row. It also means palette index 0xC5 resolving through the trailing 256-entry palette, rather than being read as a run marker, and PaletteCount being 256. For the four broken inputs (bad manufacturer, 16 bits, encoding 2, and truncated data), loading must not throw, must return false and must set Aborted, while the well-formed file loads with Aborted clear. If any expectation changes value after the rename, that points to a real regression rather than a naming slip.